Some workbooks cannot be opened fully because a relationship target written as a URI, such as "sheet%201.xml" for a part stored as "sheet 1.xml", never matches the stored entry, so the part is treated as missing. Such escaped targets should resolve to the right part while existing lookups keep working.

Today `OoxmlPackage::FindPart` looks up `Key(partName)` in `m_entries` and returns nothing on a miss. Relationship targets are URIs, though, so a writer may percent-escape characters such as spaces, while the zip entry holds the plain name. The lookup then fails, and the sheet or other part looks absent. I could decode every name before the lookup. Instead I try the raw name first and decode only on a miss when the name contains '%'. That way an entry whose real name holds a literal '%' is still found exactly as before, and names with no escapes skip the extra work.

The decoder is a small static helper declared in the class's private section next to `Key`. It turns a '%' followed by two hex digits into that byte and copies everything else unchanged, so a stray '%' or a short escape at the end passes through as is. Multi-byte UTF-8 escapes decode byte by byte, which gives back the stored UTF-8 name. The file's includes probably need a look for `std::isxdigit` and `std::stoi`. Tests should cover three cases: an escaped target finding a spaced part, a part whose stored name contains a literal '%' still being found, and a malformed escape such as "%zz" or a trailing "%2" leaving the name undecoded.